Today every UDP datagram the converter hands to the UDP path costs a fresh heap allocation and a full copy, even when the UDP queue is already full and the datagram is then thrown away. Under a flood of datagrams this means allocator churn on the converting thread and wasted copies for packets that are dropped anyway. I want handing a datagram over, and dropping one for lack of room, to stop allocating per datagram once things are warm. Datagrams a consumer still holds must stay intact while the converter keeps reading, and TCP handling must go on as before.

Right now `HandOverUdp` builds each outgoing datagram inside its `hand_over` lambda by allocating a new byte array of `max(bytes.size(), 1)`, copying the bytes in with `memcpy`, and wrapping that as the packet's own span before passing it to `onNewUdp`. A large USO datagram is cut into several pieces, and each piece gets its own allocation. The converter never asks whether the UDP path can take the datagram, so when the queue is full the work of copying is done first and the packet is probably dropped only after that, further down the data plane.

I am making two changes. First, each piece asks a room callback before anything is copied: if the callback exists and returns false, the piece is skipped and costs nothing. The callback receives the number of TCP segments the converter has read so far. I check `room && !room(...)`, so a caller that passes no callback still gets every datagram handed over. Second, datagrams that fit are copied into a slot taken from a pool of reusable buffers. The pool keeps `kUdpBuffersKept`, which is 256, sized for a full queue plus a batch in the relay's hands. Datagrams too big for a pool buffer still get a plain heap array. Reusing a single scratch buffer would be simpler, but it cannot work, because the consumer owns each `OwnedPacket` for as long as it likes. A buffer may only go back to the pool once the packet that holds it has been deleted.

That ownership rule is the main edge case. A consumer may hold more datagrams than the pool keeps, and the pool must then make and free extra buffers rather than hand out one that is still in use. The same pool serves reads that carry TCP segments, so TCP traffic must not overwrite a held datagram either. The other edge case is a refusal in the middle of a run: the datagrams after a refused one, and any TCP segment between them, must be handled exactly as if nothing had been refused.

Outside this file, `Convert` gains the room argument, so its callers need updating: the data plane, and the allocation test, which needs a new UDP case. The data plane's own test should check that a full queue logs "ignore udp pkt for channel is full" only once, that only one brief wait happens during a flood, and that datagrams after the drops arrive whole and in order.

For the tests in this file, the first one feeds 600 datagrams of varying length and content, with a 1000-byte TCP segment after every third. It releases every other datagram, then feeds three more datagrams and one TCP segment. It checks that 201 TCP writes came back and that every datagram still held, plus the three new ones, is byte-for-byte what was sent. Holding about 300 datagrams goes beyond the 256 the pool keeps, and under AddressSanitizer a reused buffer would also be reported.

The second test runs `Convert` directly with a room callback that refuses only its second call. It feeds two datagrams, one TCP segment and another datagram. It expects three room requests with TCP counts 0, 0 and 1, one TCP write, and exactly two datagrams handed over, whose bytes match the first and the last datagram fed.